Message text needs two fixes. First, when a part's own text contains something like "%2", it can be filled in again as if it were a placeholder. Parts should go into %1 to %9 in a single pass, and any other "%" sequence (such as "%0", "%x", "%:" or a trailing "%") should be left as it is. Second, rounding a very large number should give the same readable scientific form in both languages, not an unwieldy result.

The placeholder filling probably works by replacing each placeholder in turn over the whole string. Done that way, a part whose text looks like a later placeholder gets expanded again. The contract I want is one left-to-right scan. Only a "%" followed by a digit from 1 to 9 takes the matching part. Everything else is copied unchanged, including "%0", "%" before a non-digit, a lone "%" at the end, and a placeholder that has no part to fill it. Repeated replacement is the obvious alternative, but it can't give that guarantee, because inserted text has to be treated as finished output. With ten parts supplied, only the first nine can ever be reached. The test should pin "%1%2" to "ab", "%9 %:" to "i %:", and "%0 %x 100%" staying untouched. It should also check that filling "%1 %2 %3" with the parts "%2" and "x" gives "%2 x %3", so inserted text is not rescanned and the unfilled "%3" survives.

For rounding, a value such as 1234567890123456.0 rounded to zero places should probably come out in the general fifteen-significant-digit form. The expected text is "1,23456789012346e+15" in Italian and "1.23456789012346e+15" in English. I'll add that case to the existing number table, which already checks both separators. The rounding code itself still needs a look to see where large magnitudes switch to this form.